When record extraction or field extraction is on, a file processed in memory goes through each extraction stage separately over the whole record list, and only then is the ".new" result written. This costs time on large files and does not use the second core, which the streamed road already uses. The in-memory road should extract in one pass across both cores and write the result as it goes. It must still report the same first-met refused record, raise the same errors, and leave the old ".new" and ".w" untouched on any failure.

Right now ProcessFile runs RecordExtractionStage and then FieldExtractionStage on the in-memory list. After that it builds a StagedFile for outputs.Processed, skipping it when NoFileWhenEmpty is set and the list is empty. It writes the prefix, the heading and the records into it, and passes it to CommitTogether together with the duplicates file. The streamed road already has OnePassStages and a DeferredOutput that holds back create or write failures until the stages finish. The writer classes sit privately in the streamed file. I am moving the writer classes into a shared OutputLines header so the in-memory road can use them. I am also adding ExtractInMemory, which splits the records across two cores and joins the halves with OnePassStages::Append.

In ProcessFile, when either extraction is on, I create a DeferredOutput on outputs.Processed with newMode and the prefix, and let ExtractInMemory fill it. If no records are left and NoFileWhenEmpty is set, I drop it, and no processed file reaches CommitTogether. Otherwise Finish() returns the StagedFile. When neither extraction is on, the sort-only path writes the list as before. Keeping the failure inside DeferredOutput until Finish means the user still sees the stage calls first, and then the same error. Nothing is committed unless both outputs are complete, so the old ".new" and ".w" stay as they were.

The tricky part is error reporting across halves. The record stage walks backwards, so it must name the last refused record. The field stage walks forwards and counts only the records that were kept. Condition failures have to be carried along with their index. A test should use a file long enough to be split, with bad records in both halves and several rounds apart. It should check the reported line number and that no ".new" is left behind. The bench tool needs updating as well, since the two stage functions are no longer called here.